When recovering files from several captures of the same tape, each file is written only after the captures are matched, by decoding its source capture a second time and running extraction over it. That doubles the decoding work for every source capture. I want each file written while its capture is read the first time, under a temporary name, and given its final name once the set is decided. Names, sizes, errors and the no-partial-file guarantee should stay as they are. A stop signal must not leave temporary files behind.

Today dmp_extract_write does everything in one call. It records the first name tried in `used`, creates a temporary file through dmp_extract_create_temp while stop signals are held, and registers it with atomic_file_watch. It writes all the bytes, closes the file, moves it to the first free NAME.ext through dmp_extract_place, and forgets the watch. Recovery can't use it while reading a capture, because the final name isn't known yet. A file without a name becomes file-N, where N is its number in the set, and that number exists only after matching. So the recovery side currently re-decodes the source capture and feeds dmp_extract_on_file a second time.

The fix is to split dmp_extract_write into its two halves. dmp_extract_stage creates the temporary file, writes it whole and closes it. On any error it unlinks the file, so nothing is left behind, and once the file is created it calls atomic_file_forget. dmp_extract_place_staged fills `used` with base.ext for error reporting, tries dmp_extract_place, and either copies the final name or unlinks the temporary file. dmp_extract_write becomes stage followed by place. When staging fails, it still reports base.ext in `used`, as it did before. I prefer this split over caching decoded bytes in memory until the set is decided. A tape's worth of file contents could be large. The temporary file also already provides the all-or-nothing write.

Once staging returns, the per-file watch is dropped, yet the file lives on until it is placed. A stop signal then needs another way to find it. I'll move the name prefix ".zolvik-extract.PID." into dmp_extract_temp_prefix so it can be handed to a prefix watch. dmp_extract_create_temp will build its names from that same function, so the two can't drift apart. The prefix buffer of 40 bytes comfortably holds that text with a long pid. The counter stays static and the O_EXCL retry loop is unchanged.

On the job, a `stage` flag decides whether dmp_extract_on_file stages or writes. A small dmp_extract_put helper replaces the two duplicated write-and-record blocks for sequential and program files. With staging on, entry.name holds the temporary name rather than the final one, and entry.size is still set on success. The program branch used to rely on the default "prg" extension. It now passes "prg" explicitly, and the result is the same.

Other code has to follow. The capture reader needs a staging directory, and it needs a staged job fed both files and sequential blocks, which keeps each entry's outcome and temporary name. Recovery then needs to place from the staged file using the set-wide number, and to unstage whatever was never placed. I still need to check that every path through recovery, including errors and files that aren't taken from a capture, ends up unlinking its staged files. I also need to check that the temporary name fits in entry.name and in the staged record.

Tests should pin down several things. dmp_extract_write behaves as before: NAME.ext, then NAME-2.ext when that name is taken, and base.ext reported on failure. Staging creates exactly one file that starts with the prefix and contains the bytes. A staging failure leaves no file. Placing a staged file picks the first free name, and a failed place removes the temporary file. A job with `stage` set writes no final names. Recovery over several captures should produce the same names, sizes and outcomes as before and leave no ".zolvik-extract." files in the directory.